Correlation and covariance results come out as not-a-number whenever a pair of continuous fields includes a value so far from the mean that the deviation product overflows. This happens even when that value arrives as the very first weighted record. The first record should contribute nothing to the co-moment, as one-pass arithmetic implies. The grouped and lockstep accumulation paths must agree with the scalar pair path, so that results do not depend on which path runs.

The update for each record adds the product of the two deviations times share to the co-moment, where share is w − w²/weight. For the first weighted record, share is exactly 0. Deviations that are huge or infinite make the product infinite, and 0 × inf gives NaN, which poisons the co-moment for good. The scalar pair struct and the AVX2/AVX-512 lockstep kernels now skip the co-moment update when share is 0. This file has to match them in two places. In AddInLockstep I fold share != 0.0 into the outer loop condition, so nothing runs for such a row. The co-moment pointer is per row, so leaving early is harmless. In the SSE2 AddGroup, lanes are independent, so I cannot branch on them. I build a mask from moves and a per-lane cmpneq of share against zero, and select on that mask for coMoment. The means still update under moves.

I am deliberately not clamping or checking finiteness. A nonzero share times an infinite product should still surface. A test should feed an extreme first value and then ordinary ones, and expect no NaN from every path, including groups where only some lanes start.